The SDL engine class manages its offscreen framebuffer and its colour and depth renderbuffers inline, as loose handles plus helper methods. That mixes GL resource bookkeeping into engine lifetime code. The frame should be a self-contained piece the engine owns and uses, with unchanged behaviour.

Today TSdlEngine holds Framebuffer, ColourBuffer and DepthBuffer as raw unsigned handles, where 0 means drawing goes into the window. MakeFrame allocates the renderbuffers at GAME_SCREEN_WIDTH by GAME_SCREEN_HEIGHT, attaches them and checks completeness. On success it clears to black. On an incomplete status it logs a warning and drops everything. DropFrame unbinds and deletes the objects and zeroes the handles. BindFrame binds only when a frame exists, and Present also lives on the engine. I want all of that in one object: a TOffscreenFrame member with Make, Bind and Drop, declared in its own header that the engine includes.

The fallback stays the same. When Make fails, the engine logs the warning, forces windowed mode and keeps drawing into the window, so Bind has to be a no-op with no frame. The destructor now calls Drop unconditionally rather than guarding on Framebuffer, so Drop must tolerate having nothing to delete. Present's body and its callers still need a look before it moves. The ImageCodec include leaves the engine source, so whatever used it probably goes with Present. A test should pin down that a failed Make leaves Bind and Drop harmless, and that repeated Drop calls are safe.